The test runner's entry point keeps a separate named helper in an anonymous namespace just to drop one noisy offscreen warning, the one about not passing size hints on. That is more structure than a one-line filter needs. I want the filter written right where it is installed, and its behaviour unchanged: that warning stays hidden, and every other message still reaches the previous handler.

Today `main` sets the offscreen platform if none is chosen and points `XDG_CONFIG_HOME` at a temporary directory. After constructing `QApplication`, it installs `QuietMessages`. That function swallows any message containing "propagateSizeHints" and passes the rest to `g_previous` when one exists. The function and the handler pointer sit in an anonymous namespace, away from the one place that uses them.

I plan to pass a capture-less lambda straight to `qInstallMessageHandler`, with the comment about the offscreen platform kept above it. Without captures, the lambda converts to the plain function pointer that `QtMessageHandler` requires. The lambda cannot capture the saved handler, so `g_previous` has to stay a file-level variable. I make it `static` in place of the namespace.

The condition is the same filter written as one test. A message without the text is forwarded only if `g_previous` is non-null. Anything logged before the handler goes in, such as during `QApplication` construction, is still unfiltered, as before. To check it, I run the test suite: the size-hint warnings should stay absent and other Qt warnings should still print.